Two keyboard test fixtures repeat the same setup: build the main form, size it, show it, activate it and wait until it is active. They also repeat the same key-press helper. The duplication invites drift, so the shared setup and the key helper should live once in the common main-form fixture.

MainFormFilteredViewTest and MainFormViewTest each override SetUp with the same sequence. It checks the temporary Dir, makes the form, takes the Layout, resizes the form to some width by 453, shows it, activates it and asserts qWaitForWindowActive. Both also define an identical Key helper, which sends the key to QApplication::focusWidget() or falls back to the form. The only difference is the width, 730 in the filtered-view test and 569 in the other. I will move both pieces into TMainFormFixture. The setup becomes a method that takes the width, and Key becomes a protected helper, so each test's SetUp shrinks to a single call.

The existing fixture setup only waits for the window to be exposed, not for it to be active. Keyboard tests need the window active, so that path stays separate rather than being changed for every test. The fixture header now needs QApplication for focusWidget. Behaviour must stay identical, so the existing keyboard tests should still pass unchanged at their own widths. Any other fixtures with the same copied code probably deserve a look too.